When a trend chart is narrower than its columns and the user scrolls sideways, the issue-number column scrolls away with the rest. Readers then cannot tell which draw a row belongs to. That column should stay pinned on the left while the other columns scroll. Separately, the charts should open on the red-ball trend page first.

The table test already grabs the viewport and checks that the header rows stay fixed during vertical scrolling. Nothing checks the horizontal case. From the rest of the work, the issue column ("期号") is probably being made a frozen column. The caption for it moves to a shared SetIssueCaption helper instead of the hand-written SetCaption call, and the model exposes a FixedWidth. The default page also becomes PageRedTrend, the first entry in the charts menu, so the comment in CreateChartControls needs updating to match.

For the test, I'll shrink the table to 400 by 520 and call Resize. I'll assert the horizontal scrollbar has a nonzero maximum, so the check can't pass trivially. Then I grab the viewport at the leftmost and rightmost scroll positions. The test should pin down three things. FixedWidth equals ColLeft(1), so exactly one column is frozen. The strip 0 to FixedWidth is pixel-identical in both grabs. A 60-pixel strip just right of it differs, which proves the rest of the table really scrolled beneath the pinned column.